When a user saves a file for the car's ECU, such as a configuration file, the save dialog opens with no file name filled in. The user has to invent one each time, and files from different cars end up hard to tell apart. After a save nothing confirms where the file went. The dialog should propose a name made of the connected ECU's serial number and today's date, or just the date when no ECU is identified. The window's status line should then say where the file was saved.

Today ChooseDataFile sets the dialog's directory to the program data folder, runs ExecFileDialog and returns the path, but a save request arrives with an empty FileName. PerformSaveConfigFile only calls RememberConfigFile on success, so the user gets no feedback. I want one place that builds the default name, so every save through ChooseDataFile gets it, including the recorder's CSV export. The name is the date as yyyy-MM-dd. It gets the full serial text from Module()->Info().FullSNText(true) plus an underscore in front, and the DefaultSuffix is appended when it is not empty. I use the serial only when Module() exists and FManager.DeviceCompatible() holds, because an incompatible device's info should not name a file. A caller that already gives a FileName keeps it, and open dialogs are left alone. The overwrite-confirmation loop stays as it is.

For the feedback, ReportSaved puts "Saved to <path>", with native separators, into the front window's status line. That needs a new ShowStatusMessage on the form interface, which every form implementation has to provide. It is guarded so nothing happens when there is no form. The CSV export reuses ReportSaved through the recorder page's callback. Tests should check the date-only name with no ECU, the serial-prefixed name with a compatible ECU, the suffix handling, that a caller-given name is kept, and that a message appears only after a save succeeds.